Map loading drops or mangles information it should keep. A map whose file name is not valid text, for example raw GBK bytes on Linux, cannot be opened reliably, because the path passes through a Qt string. A map file that exists but cannot be opened is treated as if it were missing, so the map quietly goes blank with no explanation. A "MapInfo.txt" with an enormous line can freeze the link list. I want paths kept byte for byte, real open failures reported with the reason, and very long link lines cut short with a note saying how much was left out.

Today `MapDocument` keeps the "MapInfo.txt" path as a `QString`, and `load` takes one too. `load` converts the path with `ToFilesystemPath` and calls `ReadMapFile`. When that returns nothing, it empties the header, the walkability and the picture and returns without a word. `readLinkLines` opens "MapInfo.txt" with `QFile`, reads all of it with `readAll`, works out the map name from `ToGbk(QFileInfo(mapPath).fileName())`, and turns every matching line from `MatchMapLinks` into a `QString` with `FromGbk`. This causes two problems. First, any file name that does not decode cleanly is altered on its way through `QString`. Second, "no map here" and "a map I could not open" end the same way, silently.

I am switching the constructor, `load`, `readLinkLines` and the stored `mapInfoPath_` to `std::filesystem::path`, so the bytes stay as they are. In `MapDocument`, `ShownFileName` is used only where a name goes into a message. `load` calls `ReadMapFileTellingWhyNot`, which separates the two cases. When `noRegularFile` is set (the file is missing, or is a folder or a device), the document empties as before. When there is no map for any other reason, `load` throws `FileFailure("open", …)` carrying the reader's failure text, so the previous map stays in place. The link lines are read before any member is touched, as they are now, so a failure there also keeps the old state. I take the map name from `GbkFileName(mapPath.filename())`, so it matches the GBK file. I would rather not rebuild it from a `QString`. Reading "MapInfo.txt" moves to `ReadMapInfoLinks`, and I throw with its `failure` text when `read` is false. The header says oversized files (over 64 MiB) and non-regular files fail there, and that the line count is capped at 10,000 plus a note. Those limits are probably enforced inside that reader, which I still need to confirm.

Long lines are a display concern, so I handle them here. Each line is decoded, and if it runs past 4096 characters it is cut to that length and followed by " ... (N more characters)". I count characters after decoding, not bytes, so a cut never splits a GBK pair.

Callers have to change as well. `MainWindow` now converts its path once with `ToFilesystemPath`. `MapFileList::selectedFilePath` returns a path built from the real entry name. The tests build paths as `std::filesystem::path`, but the expected "MapInfo.txt" error text still uses the native-separator form of the folder path. Tests should check four things: a map file that exists but cannot be opened throws and keeps the previous map, a folder still empties the document, an overlong link line comes back truncated with the right count, and a map with non-UTF-8 name bytes still finds its links.